When a parser that builds a reference-counted result is run under the refusing wrapper and a refusal below it turns the parse into a refusal, the partly built object can be leaked or handed back. Callers need a null result and the object released, so refusals don't leak.

Today `parseRefusing` takes a parser of the form `parse(LoadError*)` and only reports success or refusal. Parsers that also fill a counted result, `parse(T** result, LoadError* error)`, have nowhere to hand their partial object. If a nested refusal makes the whole parse fail after the parser has already set `*result`, the caller gets a stale or partly built pointer. It is then either leaked or used by mistake. Every caller would have to null the result beforehand and release it afterwards, and that is easy to forget.

I'll add a small template beside `parseRefusing` that nulls `*result` first and runs the parser through `parseRefusing` with a lambda capturing `result`. On failure it calls `release()` on whatever was built and sets the pointer back to null. On success it returns true and leaves the result alone. Wrapping the existing function keeps one meaning of refusal rather than duplicating it. Callers that now hand-roll this pattern probably need a look and should be moved over. A test should refuse after the result is assigned and check that it is released once and the pointer comes back null. It should also refuse before anything is assigned and check that nothing is released.